Play tests drive the game through real window messages, but they can only click, drag, move the mouse and press keys. Screens that need typed text (such as renaming a town in the palace), a double click, or a turn of the mouse wheel cannot be covered, so those paths go untested. The harness should also be able to type a string, double-click a control, and turn the wheel over a point, all as the window would really receive them. It also still includes the engine-host, user-files and application headers from their old App locations, and it should build against the headers' current home.

The harness can press and release a button at a control's click point, drag between two points, move the mouse and press a key, and after each it pumps messages. It has no way to send character input, no double click and no wheel. The new palace screen has a rename edit box, and the edit box now caps its text by width and reports Escape. Testing that through the game means typing a name into it, and the harness cannot do that today.

For typing I post one WM_CHAR per UTF-16 code unit to the window handle, then pump once at the end. I use a repeat count of 1 in lParam, which is what a single keystroke gives. Text that contains characters outside the BMP goes through as two messages, one per surrogate. That is also what a real window gets, so I do nothing special. For the double click I follow the sequence Windows really sends: button down, up, then WM_LBUTTONDBLCLK in place of the second down, then up. A control that only watches for the double-click message then sees what it would see for real. Like the single click, it first needs a point the window's hit testing gives to the control. Here I use the harness's control-taking ClickPoint, probably the same lookup the existing click uses. If no point exists, I return an AssertionResult that names the control, so a covered or hidden control fails with a clear message and is not clicked somewhere else.

The wheel message packs the delta into the high word of wParam. I convert it through int16_t and then uint16_t before shifting. That way a negative delta, meaning toward the player, keeps its two's-complement bits and does not sign-extend into the rest of the word. Before posting I move the mouse to the point, because the wheel usually goes to whatever is under the cursor. Callers pass multiples of 120 for whole notches.

The free helpers VisibleRect, IsPartOf and ClickPoint currently live inline at the top of this file. Other tests will probably want the same "point the window really gives to this control" logic, for example screen tests that don't set up the full play harness. So I move them into support/ClickPoints.h and include that here instead of keeping a private copy. Their behaviour stays as it is: the middle of the visible rectangle first, then a grid with a step of 2, row by row.

The include list also has to follow the header reorganisation. EngineHost and UserFiles now live under Base, as they do for the bench files. The harness no longer needs App/Application.h or App/SkarnelManager.h, and the program-wide objects come from Base/ProgramObjects.h. I still need to check that nothing left in this file reaches for a symbol only those dropped headers declared. App/Allocator.h and App/WinMain.h stay as they are.

A play test should pin down each new action end to end. Typing a name longer than the box allows into the palace rename box should leave only what fits, and confirming should rename the town without any angle brackets. A double click on a control that reacts to it should take effect exactly once. A wheel notch each way over a scrollable list should move it in opposite directions. The double click's failure path should name the control when it is hidden.